Simulated runs always go as fast as the host allows. Every wait and port operation finishes at once in wall time. That makes it impossible to watch a flash tool behave at anything like real hardware speed, or to check that a front copes with operations that take real time. I want the machine file to accept an optional "time_scale" number that sets how much wall time a unit of simulated time takes. It should default to as-fast-as-possible. Values outside 0 to 1000, and non-numbers, should be rejected with a message naming the key.

Today the machine file parser knows "controllers" and rejects any other top-level key with "is not a known key", so "time_scale" would be an error. MachineSetup carries no pacing value, and VirtualClock's sleep_ms and advance_us just add to a counter. The clock side is getting a WallClock abstraction and pace_with. The machine file has to supply the scale, so I'm adding a time_scale field to MachineSetup, defaulting to 0. sim_main will hand it to machine.clock().pace_with after clock_install.

Validation goes in the parser rather than in pace_with. That way the error comes out with the file name and key through the usual error path. The sim test expects status 2 and the exact message "\"time_scale\" must be a number from 0 to 1000, such as 0.1". The upper bound is MAX_TIME_SCALE. Zero is allowed and means unpaced, so the check is inclusive at both ends. A quoted string like "0.5" must fail even though it looks numeric, and so must a negative number or 1001. A missing key leaves the default 0.

The parser test should pin down that an absent key, 0, a fraction (0.05), 1 and exponent notation (1e3, right at the bound) all parse to the expected double. The error table gets the three rejected cases: negative, string and just over the bound. I'll compare exactly with EXPECT_EQ, since these literals round-trip through the JSON number parser. Probably any other reader of MachineSetup, such as the write-back, needs a look to make sure the new field doesn't disturb it.